A saved game whose root widget is disabled or hidden still loads. The player is then left with nothing drawn or no keys heard and no way out. Loading should refuse such a save with a clear reason, the same way it already refuses other saves that would lock the player in.

Today the saved-game check in StateFault only looks at the current screen. It needs a current screen, and that screen has to have the root as its parent. Nothing looks at the root's own enabled or visible state. A file could save a root with Disable or Hide set, and the load would pass. The game never disables or hides the root itself, so any root in that state can only come from a bad file, and refusing it costs nothing. I'll check IsEnabled and IsVisible on game.root at the start of StateFault and return "the root is disabled or hidden" in either case. One message covers both, because the player is trapped either way. I'll also update the comment in RequireTree that lists the invariants.

In the lock-out test, I'll add two cases to ASavedGameThatLocksThePlayerInIsRefused. One calls Root().Disable(true) and restores it with Disable(false). The other does the same with Hide. Each should expect that exact message. The restore steps matter so that the following cases start from a clean root. I'll also reword the comment above that test so it mentions the root.